Several test files each carry their own copies of small file helpers: reading and writing a whole file, and reading a path's permission bits. The copies have drifted apart. One returns -1 for a missing path, others return 0. One follows links, others do not. One masks 0777, others 07777. They also return different types, so comparisons need casts. The notification registry test should use one shared set of these helpers, as the other tests are starting to do, so a permission check means the same thing in every test.

This test defines its own `modeOf` (an `lstat` that returns -1 on failure and masks 07777), an `exists` built on it, and `writeFile`/`readFile` on top of `QFile`. It includes `<sys/stat.h>` only for that. The support, utils and cache tests each kept their own slightly different versions. The support one returns a `mode_t` masked 0777, or 0 when the path is missing. The cache one uses `stat` rather than `lstat`. The cause is plain duplication, and a shared test header is now being introduced for all of them. So I drop the local definitions and the `<sys/stat.h>` include here and include the shared header. `patched` and the other registry-specific helpers stay local.

I am not keeping a local `exists` wrapper over the shared `modeOf`. The shared `modeOf` returns an `int`, with -1 for a missing path, so the checks can say that directly. In `damagedFilesAreDiscarded` the check becomes `modeOf(mPath)` compared to -1. In `plantedEntriesAreDiscarded` it becomes `modeOf(mPath) != -1` compared against whether the planted kind was a directory. One thing needs a look: that test plants links, and the old `exists` used `lstat`, so a dangling link left behind counted as present. If the shared `modeOf` follows links, a leftover dangling link would read as absent and the test could pass wrongly. I should confirm the shared helper uses `lstat` before relying on it.

The shared `readFile` and `writeFile` must keep the old semantics. `readFile` returns empty bytes when the file can't be opened, and the "nothing touched through a link" comparison of `readFile(elsewhere)` against `registry` depends on that. `writeFile` succeeds only on a full write. The tests themselves pin this down. A damaged registry must leave no file at `mPath`. A planted non-directory entry must be gone while a planted directory stays. The target of a planted link must keep its bytes. The whole test should still build and pass with no local helpers left to shadow the shared ones.